A top-down bitmap (one with a negative height) that is cut short after its first few rows can still declare a very tall picture. Loading such a small file today uses memory for the whole declared raster, not just for the rows the file actually holds. The file should load with the rows it contains, turned upright, and the rows it lacks should stay black. Peak memory should follow the data present, not the declared size. This should hold for uncompressed 24-bit files and for 32-bit bit-field files.

Once the pixels are read, a top-down bitmap is turned upright by FlipRows. It swaps every pair of rows, running j from 0 to Height()/2 and calling ScanLine on both ends. So it touches every row of the raster. With a tall declared height and a cut file, that commits memory the file never filled. ReadBitFieldPixels already stops early when the stream runs out, and the uncompressed path reads in chunks. The cost comes from the flip, and probably from the raster memory only being committed when it is touched.

So the flip needs to know how many rows actually hold pixels. I'll have ReadBitFieldPixels return the number of rows written, counted from the last row of the raster up. That is i + 1 when it stops for progress or exhaustion, and Height() otherwise. For the uncompressed path I'll note the stream position before ChunkedRead and work out the rows from the bytes consumed. ReadInfoDIB starts `written` at Height() for the other paths. FlipRows then loops to min(Height()/2, written). Pairs where neither row holds data are zero on both sides, so skipping them leaves the result unchanged. I'd rather cap the flip than rework the reading into reverse order. Capping is a small change and it keeps the current behaviour for complete files. The fuzz helper that flags huge rasters also has to use the absolute height. A negative height probably keeps top-down files from being recognised as huge today.

The test should use a 30000-row top-down file that holds only two rows, once as 24-bit and once as 32-bit bit fields. It should check that the peak resident growth stays under 64 MB. It should also check that row 0 and row 1 land upright with the right values, and that rows 2 and 29999 read zero.